A VXI-11 client that sends core calls but never reads its replies can stall the instrument server. Today a reply may be sent from inside a link operation, for example the device_readstb status reply, while locks that other links need are probably still held. If the client's receive window is full, that send blocks indefinitely and other clients' links hang behind it. Replies should only go out after the link operation has finished. A reply that cannot be delivered within a bounded time, about two seconds by default, should end that connection and drop its links instead of blocking the rest of the server.

The channel serves one connection on its own thread. Serve reads one call at a time, Dispatch checks the header, and handlers answer through the link operations. SendReadStbReply is public, so the link operation calls back into the channel to send the readstb answer while it is still running. Any lock that operation holds stays held across a socket send. Nothing bounds that send. A client that stops reading therefore pins the lock until its TCP buffer drains, and other links that need the same lock wait for it. MarkClosing only claims to wake a Serve blocked in a receive, so a blocked send also slows shutdown.

The fix has two parts. First, the readstb reply gets recorded instead of sent. The public entry becomes KeepReadStbReply, which stores xid_raw, status_byte and status in a small readstb_reply_ member with a kept flag. After the operation returns, the channel sends it through the now-private SendReadStbReply. Second, every outgoing record goes through one SendRecord helper. It applies send_timeout_ms_, which is a constructor parameter defaulting to kDefaultSendTimeoutMs at 2000, so tests can pass a small value. If the send fails or times out, SendRecord sets broken_ and Serve stops. A partly written record leaves the stream out of step, so retrying or carrying on is not an option. The connection ends and its links go with it. I could keep the send inside the operation and only add the timeout, but the lock would still be held for up to the full timeout on every slow reply. Moving the send out of the operation is the real fix.

SendErrorReply stays public. I need to check whether operations call it from inside their locked region too. If they do, it should be deferred the same way. The kept flag has to be cleared before each dispatch so a stale reply is never sent for a later xid. If an operation records no reply, nothing is sent. SendRecord expects 4 free bytes ahead of the record for the record mark, so the SendResult buffer has to leave that room. MarkClosing must now also interrupt a send in progress. Its comment says so, and the implementation has to do it, probably by shutting down the socket or through a wait that checks closing_.

Elsewhere, the link operations that currently call SendReadStbReply have to switch to KeepReadStbReply. Code that builds the channel can keep the default timeout. The socket layer probably needs a send that takes a timeout, and that still needs a look.

Tests should cover these cases. A client that never reads gets its connection dropped after roughly the send timeout, with a short timeout passed in, and its links are released. A second link can run operations while the first client is stalled. The readstb reply still arrives with the correct xid and values and arrives after the operation has completed. MarkClosing ends a Serve that is blocked in a send.